Today, narrow log appends go through a full UTF-16 buffer. Text is decoded there, then the console control encodes it back to UTF-8 before writing it to the file. That costs work on every append and brings no benefit for text that is already UTF-8. Narrow appends should reach the console as the bytes they came in, with ill-formed input still turned into replacement characters. Line counts, line starts and text length must stay exactly what the same text gives as UTF-16.

Right now appendNarrow measures the UTF-8, fills a vector of char16_t and calls appendWide. The console control then re-encodes with utf16ToUtf8 inside write, and priorityOf compares UTF-16 views. Every byte of well-formed text makes a round trip that only returns what came in. I want a narrow path that hands the control the bytes, their UTF-16 unit count and a well-formed flag from measureUtf8. The trimming logic is shared through a template that takes the length and the insertion as callables. The console's override writes the bytes directly when they are well-formed. Otherwise it decodes and writes the UTF-16, so U+FFFD appears just as before. The journal priority tables move to narrow strings, which is fine because they are ASCII.

The danger is in the line bookkeeping. The memory side must count lines and offsets in UTF-16 units without building the string. CR and LF can be split across appends, and a four-byte emoji becomes a surrogate pair, so offsets after it must move by two. A stray 0xFF must count as one unit. That needs a careful look in whatever replaceSelectionLines does.

The test should drive the same parts through the console control and through a plain MemoryEditControl, using appendNarrow on both. It should include a CR at the end of one part followed by LF at the start of the next, an emoji, a lone CR, and an invalid byte. It then checks that lineCount, every lineIndex and textLength agree. The bytes written must be the input unchanged, except that 0xFF becomes EF BF BD.